Several places in the input method each carry their own small UTF-8 routines, such as counting characters, finding byte offsets and splitting text. They treat stray or truncated bytes differently. The preedit caret count from the core should match how the status window and other code measure the same text, through one shared definition.

In `KstCore::preeditText` the caret position comes from a private `countCharacters`, which counts every byte that is not a continuation byte in `buffer.substr(0, cursor)`. The status window later turns that count back into a byte offset with its own `sequenceLength`, which follows different rules. A stray continuation byte is not counted on one side but becomes its own character on the other, so on malformed input the highlighted caret can drift. The Braille converter and the key handler also have their own copies of the same logic. I am replacing all of them with the shared `Utf8` helpers, and here I call `Utf8::charactersBefore(notEmpty->buffer, notEmpty->cursor)`.

`std::string_view::substr` clamped a cursor past the end of the buffer, so `charactersBefore` must clamp the same way. I also need to check how it counts a cursor that lands inside a multibyte sequence. Tests should check the caret count for plain ASCII, for multibyte Bopomofo with the cursor in the middle and at the end, and for text with stray bytes. In each case the count should round-trip through `offsetAfter` to the same byte offset.